When kvex runs `publish` as a headless station under a service manager, its process still loads the whole window system: Qt Widgets, Qt Gui, QCustomPlot and xcb. It needs none of them, and they make it heavier than it should be. The station's process should map no widget or GUI libraries. It must remain the same process that was started, because the service manager watches that process id.

Today the run-time creates a QApplication and checks for a reachable window system. The settings code includes QWidget and stores panel geometry from widgets. Text decoding, the callback registry and FireControl all live in files that every program links. So even a verb with no windows pulls in the widget stack. I am splitting the run-time so that the core part needs only a QCoreApplication and a hook, closingWindows, for whatever the window part has to tear down. The geometry functions move beside the panel code and reach the settings through a shared SettingsStore in kvexui. The callbacks and the window-system check move out of the core as well. kvex then hands the verb to a companion program that links no widgets. It does this in the same process, not by spawning a child, because a child would break supervision by pid. Which files besides these need to move still needs a check.

The test starts `publish` against a simulated sensor and a broker. It waits until the retained `lean/state` reports mode "run", then reads /proc/<pid>/maps. It first asserts that libQt6Core is mapped, which proves the maps were read. It then asserts that libQt6Widgets, libQt6Gui, libQCustomPlot and libxcb are all absent. Finally it terminates the station and expects a clean exit code of 0.